When a circuit is sampled with bit-packed output, shots are still written one bit at a time, column by column, after the output buffers are zero-filled. Packed output should be about as fast as the byte-per-bit format, and every byte should stay exactly the same.

Today `write_rows` walks each column and then each shot. It tests one bit and, in packed mode, ORs it into `row[c >> 3]`. That OR is why `sample` zero-fills `records`, `detectors` and `observables` first. The byte-per-bit path can already use `write_bit_sliced_rows`, which transposes 8×8 blocks through `transpose8`. I am adding a packed counterpart beside it. For each group of up to 8 columns and each 8 shots, it gathers one byte from each column word and transposes. Byte `r` of the result is then the packed byte of shot `s0 + r`, with column `j0 + i` at bit `i`.

The new routine stores whole bytes, not OR-ed bits. Columns past `span` contribute zero, so the unused high bits of a final partial byte come out clear. That lets the caller drop the zero-fill. Shots at or past `rows` are never stored. `write_rows` then builds a 64-shot group of words across all parts and calls whichever writer applies. Tests should compare packed output against the unpacked output repacked. They should use widths that are not multiples of 8, a final batch whose row count is not a multiple of 8 or 64, and appended observables.